When a heading move is started from the edit dialog, the outline window's caption says "移動先を選んでください（Esc で取り消し）". But if the writer goes back to the main editor and presses Esc there, nothing happens. The move stays pending, because Esc in the main window only leaves 集中モード. The caption promises something the program doesn't do everywhere. Esc should take back a move that is waiting for its target wherever the writer is typing, before it does anything else. It should still leave 集中モード when no move is pending, and otherwise stay free for the tool windows.

Today the main window's Escape shortcut, leaveFocus_, is enabled only while focus mode is on, and setFocusMode is what switches it on and off. Its handler does one thing: when focusMode_ is set, it calls setFocusMode(false). The outline window has its own Escape shortcut, cancelMove_, which is enabled only while a move is pending. So Esc cancels a move only while the outline window has the keyboard. Once the writer clicks back into txtMain after picking 移動 in the edit dialog, Esc goes to frmMain. There the shortcut is either disabled or leaves focus mode, and the pending move survives even though the caption says otherwise.

I'll have leaveFocus_ serve both cases. In its handler, a pending move (session.moves.PendingMove) comes first and goes through mokuji->onCancelMove, which already calls edits.CancelMove, refreshes the caption and updates the place display. Only when no move is pending does it leave focus mode. That means one Esc press cancels the move and a second one leaves focus mode, which seems right. I'd rather not add a second Escape shortcut to frmMain: two enabled shortcuts on the same key would be ambiguous and Qt would fire neither.

The enabled state is the harder part. It now depends on two conditions, and every place that can change either one must recompute it. I'll add a small helper, followMoveState, that calls mokuji->showMoveState and enables leaveFocus_ when focusMode_ is on or a move is pending. It replaces each existing showMoveState call in frmMain: the edit-request, move-target and cancel-move callbacks, documentCommand, and undoOutlineEdit. setFocusMode also calls it instead of setting the enabled state directly. That covers a move started or ended by the dialogs, by undo and redo, or dropped when a document is opened. When neither condition holds, the shortcut stays disabled so Esc still reaches the tool windows. I should probably check whether anything else sets PendingMove outside these paths, such as a drag that ends a move.

The test should start a move from the edit dialog through a right-click on a list row, check that SourceEntry and the caption report the waiting move, then activate the main window and focus txtMain. Pressing Esc there should clear PendingMove and restore the caption to "目次ウィンドー". The existing check that Esc in the list cancels a move should still pass.